The end-to-end suite leaves several visible behaviours of the program unguarded. It checks that the hidden application window exists, but not that it is shown and owns the taskbar entry. It does not check that the completion notice opens centred on the screen, or that its close box dismisses it. It does not check that focus returns to the grid after an I/O error box. It also ignores a launcher asking the program to start maximised or minimised. I want tests that pin all of this down, including restoring and minimising from the taskbar, so regressions show up.

Today the start-up test takes the owner of the main window, checks that it is not null and that its class is OrlaspinApplication, then checks its title and that it has no size. Nothing says the window is visible, and nothing says it lacks WS_EX_TOOLWINDOW. Yet those two facts decide whether the program has a taskbar button at all. I want the test to compare the owner with a handle the harness already holds, and then assert both facts.

The harness is the real obstacle. RunningProgram's constructor launches the process with a default STARTUPINFOW and waits for a visible OrlaspinForm. A program started with SW_SHOWMINNOACTIVE should show only its iconic application window and leave the form hidden, so that wait would time out and throw. I considered widening WaitForTopLevel to accept hidden windows. That would weaken every other test that relies on "visible" meaning the window really appeared. Instead I give the constructor a showRequest parameter that defaults to SW_SHOWDEFAULT and only sets STARTF_USESHOWWINDOW when it differs. The constructor then waits for the application window first and keeps its handle behind ApplicationWindow(). In the minimised case it looks the form up without the visibility filter, through a new FindAnyTopLevel backed by a visibleOnly flag in TopLevelSearch. The existing path still waits for a visible form. This relies on the iconic application window still counting as visible, which is probably true but worth confirming.

The new start-up test runs two programs. The maximised one lives in its own scope, so it is closed before the minimised one starts and two instances never race for the same class names. For the minimised run I check IsIconic on the application window and that the main window is hidden. Then I post SC_RESTORE, SC_MINIMIZE and SC_RESTORE again to the application window, waiting each time with WaitUntil rather than asserting at once, because the program handles those messages asynchronously. The final restore makes sure Close works from a normal state.

For the completion notice I assert that its left and top equal the screen size minus the box size, halved with integer division. The measure is SM_CXSCREEN and SM_CYSCREEN, so this is centring on the primary screen, not on the main window. If the program rounds the other way the test will fail, so the implementation needs to match that arithmetic. The screenshot then reuses the same rectangle.

The zero-screen batch test used to close its notice with Escape. I switch it to posting WM_SYSCOMMAND SC_CLOSE, which is what the close box sends, and wait until the window is gone. Escape is presumably still covered wherever else CloseBox is used with VK_ESCAPE, which is worth confirming. The sharing-violation test gains a GetGUIThreadInfo check that the focused window is the grid after the error box closes, alongside the existing enabled-window check.

Any program-side behaviour these tests expect still needs a look: honouring the start-up show request, tying the main window's visibility to the application window's minimised state, centring the notice and restoring focus.